In design mode, clicking a control on the form should only select it. Today the press can still give one of the control's inner widgets keyboard focus before the form's interception refuses it, so the control reacts as if it were in use. Design-mode clicks must select without operating the control, and the selection must still be drawn.

At the moment Form installs itself as an event filter on qApp. When not in user mode, it swallows mouse and key events aimed at any widget inside a control, and a press selects that control. The form's own paintEvent draws the selection, and select, clearSelection and setUserMode call update(). The weakness is timing: a mouse press can hand focus to a constituent widget before the filter refuses the event, so the control is partly operated anyway. I will replace the global filter with a transparent child widget, the design sheet, that lies over the whole form while designing. It takes the mouse and keyboard itself, focuses itself on a press, hit-tests the visible controls (the last one placed wins, since it is on top), and paints the selection.

This also does away with an application-wide filter and the destructor that removed it. The form keeps a QPointer to the sheet, and updateDesignSheet runs from the constructor and from setUserMode. The sheet has to keep covering the form, so Form overrides resizeEvent instead of paintEvent and eventFilter. Each newly placed control would end up above the sheet, so placeControl raises the sheet again when not in user mode. select and clearSelection now repaint the sheet, not the form. A test should check that a design-mode click selects the control without moving focus into it, that shift- or ctrl-clicks add to the selection, and that in user mode clicks reach the controls again.